Lookup columns in a data-aware grid cannot be edited today. The grid treats only plain data fields as editable, and setting a lookup field's value maps the result text back to keys. That picks the wrong row when several lookup rows show the same text. Users should be able to pick a lookup row from a drop-down in the grid and have the record's key fields set to that row's keys.

Today TField::Value(FieldValue) on a lookup field looks up each LookupKeyField by the result value, separately for each key name, and writes the results into the KeyFields. When two lookup rows share a result text, this cannot tell them apart, and for a compound key each component comes from its own lookup by text. The grid model's flags also allow editing only for fkData fields. I want a way to choose a lookup row directly by its key values: ChooseLookupRow on TField, declared in the header. It should check read-only, kind, LookupDataSet and that the key count matches, then assign the keys. Value(v) becomes a thin wrapper that resolves keys from the first row showing v. A null value, or a missing LookupDataSet, gives null keys.

The grid editor needs to split the semicolon-separated names, so the file-local splitNames helper becomes the public splitFieldNames. The model marks a lookup column editable only when every key field is a writable data field. Tests should cover two lookup rows with identical text and a compound key. They should also cover the incomplete-lookup error when the counts differ.